In a JOIN query, a field access whose base names one of the joined tables, such as `a.name` or `b.pk`, always evaluates to NULL. Only `doc.…` paths are resolved. Joined queries need to read fields from each side, so these accesses should return the matching table's values instead of NULL.

Right now the `FieldAccess` branch of `EvalContext::eval` returns NULL outright unless the base column is `doc`. For `doc` it walks the parsed document step by step, stepping only into objects and never indexing arrays. A context built from one pk and one doc cannot know the names of a joined row's tables, so the missing knowledge has to come from whoever builds the context. I will add an optional `FieldResolver` pointer, passed through a new constructor, and offer it every non-`doc` access first. When it returns nothing, the old NULL rule still applies. The existing two-argument constructor and the plain `doc` path stay as they are, so single-table behaviour does not change.

The resolver for a joined row needs the same path walk over a side's document. Rather than copy that loop, I will move it into `json_path_value` beside `json_value_to_sql`, and have eval call it too. Tests should pin down that `doc.x.y` still gives the same results, including NULL through arrays and for missing keys. They should also cover an empty path returning the root, an unknown base staying NULL with and without a resolver, and a resolver's value being used when it gives one.